The autostart code doesn't follow the project's formatting style. Several function bodies and an early-return `if` are squeezed onto one line, and two platform variants of the same setter are formatted this way. They should be reflowed to match the style used elsewhere, with no change in behaviour. That keeps diffs and reviews clean.

`MakeFolders` creates the parent directories recursively. It returns true when the path is empty or already a directory. If there is a slash past position 0, it recurses on the prefix before the last slash and bails out when that fails. Then it returns `MakeDirectory(path) || IsDirectory(path)`. `SetAutostartPlace` just assigns to `Place()`. None of this is wrong. The problem is only that the long `if` with its inline `return false` runs past the usual line width, and the one-line setter body doesn't match the braced style used elsewhere.

I'll break the `return false` onto its own line under the condition. I'll expand `SetAutostartPlace` into a braced multi-line body in this file, and do the same in the Windows registry variant, which has the identical one-liner. I'm leaving the logic alone: the slash bounds check, the recursion order and the fallback `IsDirectory` stay exactly as they are. The existing tests should pass unchanged. Any new check would only confirm that nested folder creation and autostart toggling behave as before.